The command-line tool's tests have grown long and repetitive. They decode the WAV header field by field, try every usage mistake and every missing-file command, split trace output into lines and search for each channel key, and render twice to check seconds and the default name. The suite has become hard to read and slow to change. I want the same promises checked in far fewer lines: usage errors exit with 2, bad inputs exit with 1 and say why, the WAV header and raw bytes are right, the default name works with no leftover temporary files, and trace and info describe the song.

Today `UsageErrorsExitWithTwo` runs a bare invocation on its own, then `--help`, then fourteen bad argument strings, then `render --help`. `BadInputsExitWithOneAndSayWhy` loops over info, render and trace against a missing file, checks a truncated module, and separately corrupts the magic. The render test reads the header through `le32` and `le16` with one expectation per field. The trace test splits the output into a vector of lines and walks thirteen channel keys twice per line. Each of these checks is reasonable alone. Together they say the same things several times over.

For usage errors I keep one representative of each kind of mistake. That means no arguments, an unknown command, too many operands, conflicting `--seconds` and `--frames`, a chunk just past the limit at 16377, trailing junk in a number, an option missing its value, and a negative tick count. The empty invocation joins the loop because the loop already checks status 2, a non-empty stderr and an empty stdout. That is stricter than the old single `usage: mxm` search on those points, though it no longer checks that exact text. `--help` stays, with its exit 0 and the mention of render. I drop `render --help`, chunk 0, negative seconds, `--bogus` and the bare `trace x` forms as near-duplicates. For bad inputs, one missing file through trace is enough if I check for the joined text "nothing.mxm: No such file". That is tighter than two separate finds. The magic-byte case should already be covered by the validator's own tests, but I want to confirm that before relying on it. The truncated case stays.

For the WAV header I would rather build the expected 44 bytes than decode the actual ones. A small helper returns a value as so many little-endian bytes. Then one comparison of `w.substr(0, 44)` against "RIFF", the sizes, "WAVEfmt ", the format fields and "data" pins every byte at once, with a comment naming the fields. The silence check becomes `find_first_not_of('\0', 44)`, which avoids copying the data.

The seconds check and the default-name check can be one run. I render `song.mxm` from inside the directory with `--seconds 0.5 --raw` and then expect 22050 × 4 bytes. I need to check that `raw` really names `dir_/song.raw`. Otherwise this reads the earlier chunk-1 output and the size check would fail or mean nothing. The temporary-file check becomes `EXPECT_NE(..., 0)` on the grep status, which reads more directly than comparing a boolean to false.

For trace I walk the output with an offset instead of building lines. For each of five ticks, the text at the offset must start with the fixed head, which runs up to the first channel's `{"active":`. The next `}]}\n` ends the line, and `},{"active":` must appear before it, so a second channel is there. Then the offset moves past the newline. At the end the offset must equal the output size, so there is nothing extra and no sixth line. I lose the check that every channel key appears in order. The note-on check still pins the first four keys, and I accept losing the rest for the brevity.

The `Result r` declaration moves to the first run in the bad-input test, so the later assignment drops its type. The `<vector>` use in this file should be checked, since the lines vector goes away. Info checks further down stay as they are.